Several places run a few unchecked UPDATE or DELETE statements together under the usual write checks. These are the login's remembered settings, clearing returned loans, and emptying the tables. Each one builds the same loop by hand around WriteAfterChecks, and the login file keeps a private helper of its own. The copies can drift apart in how a failed or busy write is reported. The wanted outcome is one shared way to run such statements together, in one transaction, with the same Done, Failed or busy-file answer everywhere.

Right now the login file has a local SaveLoginSettings. It takes an initializer_list of statements and calls WriteAfterChecks with no check. Inside the lambda it executes each statement and returns RowChange::Failed at the first one that fails, otherwise Done. It throws the result away, because the login stands either way and a busy file is already told to the operator with a retry. DeleteReturnedLoans builds the same lambda for a single statement. ClearDatabaseTables chains three Execute calls with && to get the same effect. That makes three hand-written forms of "run these statements, all or fail".

I'll lift the login helper's body into the shared write-check module, next to ChangeOneRow, as a function that returns the RowChange instead of dropping it. Its header note says it applies no check and makes no row-count demand, unlike ChangeOneRow, which keeps a change only when it changed exactly one row. That one-row rule would be wrong here, because the remembered-flag updates may touch any number of rows. The declaration needs the initializer_list include in the header, so the login file drops its own include. SaveRememberFlags and RememberPassword call the shared function and still discard the result with (void). The comment explaining why now sits above SaveRememberFlags. DeleteReturnedLoans and ClearDatabaseTables switch over to it as well, and the switch in DeleteReturnedLoans on Done and Unread stays as it is.

A test should pin down a few things. Every statement runs in order, and a failing statement stops the rest and gives Failed. An empty list gives Done. A busy file still comes back through WriteAfterChecks the same way as before, so the Unread case in DeleteReturnedLoans still means the operator gave up.